When the card's reading fails in alternating ways, for example no weight on one reply and no liquid temperature on the next, the low-level mass-unknown alarm ends and then comes back with each change of cause. The server receives a fresh alarm file for every return, and the card's own weight, temperature or loss alarms add more files in the same stretch. I want one standing alarm for each stretch of unknown mass, and one file to the server for that stretch. Each cause should still be named in the journal. The alarm should end only when the mass is known again, and the end text should name the last cause.

Today `lowLevelMassUnknown` checks `massUnknownCauseGone()` whenever a pass's alarm stands. If the cause is gone it calls `endMassUnknownAlarm()` and resets `lowLevelUnknownPasses` to zero. The rest of the unknown mass then counts as a new stretch, which gets named again once the card's tolerance runs out. When the weight and the liquid temperature fail on alternate replies, every change of cause writes an end to the journal, and another tolerance later a new alarm is raised with a new file. The alarm flickers even though the mass was never known in between. A second problem is that `MassUnknownCause::Weight` covers both a missing weight and a weight beyond the gauge, so the journal cannot tell these two apart.

My fix is to let the alarm stand for the whole stretch. In `lowLevelMassUnknown`, once past the tolerance, I raise through `raiseMassUnknownAlarm` only when no alarm stands. Otherwise a new `followMassUnknownCause` moves the stored code and cause to whatever applies on the current pass. Each cause should still be recorded, so a new `lowLevelUnknownNamed` byte keeps one bit per `MassUnknownCause`. The first time a cause shows up in the stretch, it gets one journal line with its code and texts, with no end, no file and no restart. `lowLevelMassKnown` becomes the only place the alarm ends. It writes the end text of the last cause, clears code, cause and named bits, and resets the pass count. For that reason `massUnknownCauseGone` and `endMassUnknownAlarm` go away. I also considered keeping the cause-gone test and just suppressing the re-raise, but that would still journal ends that are false, because the mass is still unknown.

Alarm files need their own flag. The card's own 109, 106 or 112 can follow the pass's alarm within the same stretch, and today that sends a second file. A new `lowLevelUnknownFileSent`, checked through `massUnknownFileDue()`, lets only the first alarm of a stretch go to the server. The alarms after it are still journalled and still switch the relays. The flag clears when the mass is known, and also on an acknowledgement: the acknowledgement tells the server nothing stands, so the card's later alarm deserves a file again.

Because of that, `ResetProcess` must stop zeroing only `lowLevelUnknownAlarm`. It should call `forgetMassUnknownAlarm()`, which drops the alarm, the named bits and the file flag together, so that whatever still stands gets raised again. The acknowledgement journals stored sensor bits (`FLAG_ALARM_CAPTEUR`, index 510), so a pass-raised alarm should store the bits of the card alarm with the same code. I add `storeFaultBits`, and `faultBitsOf` gives the card-lost bits for 112, 0x10 for 109, 0x04 for 106, and none for 124, which is a module's alarm. Splitting out `BeyondGauge` needs `massUnknownEndText` to map it to "POIDS VALIDE" like `Weight`. A small `massUnknownReason` helper and `cardSaysMassUnknown` keep the code, cause and texts in one place for both raising and following.

There are edge cases. `lowLevelUnknownPasses` still saturates at `UINT32_MAX`. The stretch can start with the card's own alarm instead of the pass's, and the file flag covers that case as well. The card's own end still follows its reading, so when a weight comes back and the mass is known, the journal gets two "POIDS VALIDE" lines: one from the card and one from the pass.

The test in `TheCardsOwnAlarmAfterThePassesIsRaisedAcknowledgedOrNot` has to change. `steps` takes a `massKnown` argument so a run can end with the mass known, and for 112 the known case also counts as renewed. Each case should then expect both ends, and the 106 case must restore a liquid temperature so the mass becomes known. The card's second alarm should carry a file only after an acknowledgement. I also want a case with alternating causes: it should show a single raise, one journal line per new cause, and no end until the mass is known.